The weather panel only ever shows LTBA's METAR and TAF. Users want to pick the airport whose reports they see, and the choice should be remembered between runs. The panel also has to tell a real report apart from a "(No report: …)" notice, so a failure is not treated as fresh weather.

Today weatherSectionText turns a download result into one QString. That string is either the decoded report or a translated "(No report: …)" notice. The notice comes when the body is over kWeatherMaxBytes, is not UTF-8, holds control characters, or the download failed, and the string is empty when there is no server. A caller cannot tell which of these it got without matching translated text, which is fragile. The decoding probably moves onto the download's own thread through BackgroundDownload's new finish callback, and the main thread then needs a plain flag next to the text. So I am adding a small WeatherSection struct holding text and isReport, plus readWeatherSection to fill it. weatherSectionText stays as a thin wrapper so existing callers keep working.

kMetarPath and kTafPath stay hard-wired to LTBA. Any other airport's paths come from weather::metarPath and tafPath, so the header comments now say LTBA is only the default. Tests should check that isReport is true only for a valid UTF-8 report within the limit. It must be false for every notice and for the empty no-server case, and the text must match weatherSectionText's output each time.